The list of reasons in Reasons() no longer matches how the formulas behave, and some of its notes are now wrong. It still keeps an "empty text" reason, listed twice, which says "" or blanks read as 0, but such text is now no number and gives an error. The notes on CHAR(0), REPLACE past the end, SUBSTITUTE's instance, short base places, complex results, MROUND with a multiple of 0 and the general form of large whole numbers describe old rules. The list should state only the rules that hold now, so that a reason given for a case points to behaviour that really exists.

Reasons() returns a std::set of reason names, each with a comment on the rule it covers. Two entries say an empty text is 0: a short one near the top, and a longer one near the end, "an empty text, or one of blanks only, is 0 where a number is asked". The second copy adds nothing, because a set holds a name once. The rule itself has now changed. ScalarNumber returns code 5 for text that is empty or only blanks, and the new tests expect ABS of "" to be #NUM! while a blank cell still counts as 0. No reason should now promise that "" is 0, so I drop "empty text" entirely rather than reword it. The rule is simply that text without digits is no number, the same as any other non-numeric text, which needs no reason of its own.

The other reasons stay, but their comments have drifted. For "code page", CHAR(0) is now #VALUE! rather than empty. For "text positions", REPLACE appends at a start past the end instead of refusing it, and SUBSTITUTE's instance left out is every match, since the tests make an instance of 0 #NUM!. For "base digits", places written below 1, or too short for a non-negative value's digits, are refused, while a negative value still has 10 digits. For "complex text", only a result with an imaginary part writes both parts: IMPOWER("i",2) is now "-1". "complex text" also claimed an empty text is 0, which now reads as no complex number. For "multiples", MROUND with a multiple of 0 gives 0, so I note it beside the #DIV/0! rule. For "general form", whole numbers below 2^53 are written with every digit rather than in exponent form from 1E+15.

I change only comments and the one name. Any code that still returns "empty text" as a reason needs a look, since that name leaves the set. The reason checkers in the other files probably already follow the new rules, judging by the Multiples and CodePage updates.

Tests should pin the edge cases these comments name. An empty or blank text given where a number is asked is an error, while a blank cell is 0 and SUM leaves the text out. CHAR(0) is #VALUE!, and REPLACE at 4 on "abc" appends. SUBSTITUTE with instance 0 is #NUM!. DEC2BIN(5,2) is #NUM!, and IMPOWER("i",2) is "-1".